When a JSON text is read on two threads, the reading thread converts every float literal to a double itself. On float-heavy texts it becomes the bottleneck while the building thread sits waiting. The conversion work should be shared more evenly, and every value must still come out bit-identical to a one-thread read.

Right now RingSink's floating() takes a finished double, memcpys its bits into the payload and puts it on the ring as a Float event. replay memcpys those bits back out. So the reader does every decimal-to-binary conversion. I want it to pass the raw parts of the literal instead when they alone determine the value, meaning detail::converts_fast holds: the significand holds every digit and the exponent is between kLemireLow and kLemireHigh. The building thread then converts with try_exact or try_lemire, falling back to a signed zero when the significand is zero. Slow literals keep the text-based path on the reader, because that path needs the text and the text can't be rebuilt from the parts.

A new decimal() on RingSink packs the event this way. The significand goes in the payload. The exponent, biased by subtracting kLemireLow so it is non-negative, goes above kSizeShift in the head. kAsciiBit carries the sign. kDecimalBit marks the event, and it reuses kKeyIdBit, which is safe only because it is read on Float events and never on keys. The reader calls decimal() only if the sink has it, detected with a requires check, so other sinks keep getting floating(). The test should generate random literals covering every significand length, fractions and exponents around the edges of the range, then check that the split read equals the single-thread read exactly, negative zero included.